When the host's result callback passed to Quorify throws, what happens depends on where the run told its result. If it is told before the run really starts, for example because nothing was collected, the exception escapes Quorify to the caller. Elsewhere it is taken for a failure of the run's own steps, and the steps after the report are skipped. Whatever the outcome, the callback should be called once and its exception should never leave Quorify. The run should end as the host heard it. Quorify should return code 2 with what was thrown, followed by the message the host heard.

Today FRunReport::Tell records bTold and bToldSuccess and then calls OnResult directly. Anything the callback throws goes straight back into Quorify. Some Tell calls sit inside the try block, and for those the catch(...) replaces R with ResultsOfCurrentException and passes it to OnQuorifyException. That code knows the host has already heard the result, so it does not tell it again, and RecoverFromException leaves the session as reported. The first Tell is different: it covers the case where CurrentDependencies is not valid, and it runs before FRunningScope and before the try, so a throwing callback there escapes to the host's caller. Even inside the try, the exception cuts the run short at the point of the throw. Whatever follows Tell, such as Running.End() and the setting of bKeepSessionBackups, never runs and is left for the exception path to put right. The result Quorify returns then describes the callback's exception. The message the host was told probably gets lost.

The root of the problem is that a throwing callback is treated as if a step of the run had failed. It is a different event: the host has heard a final result, the files on disk are final, and the only open question is what to return.

I want Tell to catch whatever the callback throws, keep it as a Results through ResultsOfCurrentException, and keep the message that was told. The run then carries on to its normal end from whichever path it was on. I will move the body of Quorify into a RunAndTell that every exit reports from. Quorify checks afterwards whether the callback threw and, if so, builds the answer.

I also considered wrapping the whole call to Quorify in one try block. That would stop the NoTree escape, but the throw would still land in the middle of the run and skip its closing steps, so each exit point would still end differently.

The answer itself: R becomes the kept failure with Code 2, and the told message is appended after a blank line. If the host had been told of a success, the answer also notes that the files are kept and what changed in the editor. I will factor that into AppendToldNotes so the exception path can share it. A failure's message already names the editor changes, so it gets no extra notes. The answer also logs the callback failure at level 2. It then calls RecoverFromException(R, false, true) so that queued work is dropped while the session stays as it was told, and it clears R's lists.

ResultsOfCurrentException has to leave the anonymous namespace of the run file so that the completion file can use it. Its new home still needs to be chosen, together with the include of QuorifyCoreException. The comments on OnQuorifyException and RecoverFromException should stop saying that the callback's throw arrives there. I also need to check that nothing else still expects the exception to come through. The interface documentation of Quorify should state the new contract. There are edge cases to keep in mind. An empty OnResult returns early, and no callback failure is kept. If a step after the report throws, that still goes through OnQuorifyException, and the host is not told twice. An empty told message adds nothing.

The tests should run over several endings: no tree, a refusal before the session begins, a failure at re-parenting that puts back every file, and a failed compile the user chooses to undo. Each should confirm that the callback is called exactly once and that the exception does not escape. The code should be 2 and the message should be exactly "The host's callback failed" followed by a blank line and the heard message. They should also check for the level-2 log line, for project files that match how the run ended, and that a following run converts.